On a native Windows build, modal dialogs never reach a person. DoModal always runs the headless path and answers IDOK at once. The header also redefines window-style macros that the system headers already provide. The wanted outcome is that, on Windows with no dialog user installed, the real system dialog appears and the user's choice comes back. Tests and headless builds should keep their injected users.

Today this header unconditionally defines WS_POPUP, WS_CHILD, SS_ICON, BS_DEFPUSHBUTTON and the other style macros. It also declares a single dialog-user hook, and an empty hook means IDOK at once. On Windows those macros already come from the system headers, so I wrap them in #ifndef _WIN32 and keep only the AFX_DLGCLASS values, which are the framework's own. The behavioural gap is in DoModal. It lays out the template, calls OnInitDialog and asks the user, and there is no path to DialogBoxIndirectParam. Rather than installing a default user that wraps the system dialog, I want DoModal, and COlePropertyPage::ShowModal, to check whether a user is installed and otherwise hand the raw RT_DIALOG bytes to the system. So I expose AfxHasDialogUser and a protected RunSystemDialog, and I reword the AfxSetDialogUser comment to describe the Windows default.

The dialog procedure is a free function, but OnInitDialog and OnOK are protected. I add public Windows-only RunInit and RunOK forwarders for it to call. On IDOK the procedure runs OnOK before EndDialog; IDCANCEL only ends the dialog. A missing template still returns -1. Tests should pin down two things on Windows: with a user installed, that user is still the one consulted; and without one, a missing template gives -1. The resources and module files also need Windows branches, with resources compiled into the module and the instance taken from the module's own address.